Capping the frame path at two threads by shrinking OpenCV's shared pool still leaves its workers waiting, and that waiting costs CPU. The thread budget should cover only our own row-band work (the look and background passes). OpenCV's internal parallel work, including the segmenter's network, should stay on the calling thread.

Right now the budget is OpenCV's thread count. useFrameThreadBudget bounds the shared worker threads to kFrameThreads, which is 2. The row-band test and the benchmark also read and set cv::getNumThreads and cv::setNumThreads directly. Because of that, the look, the background passes and the segmenter's network all share one OpenCV pool. That pool's idle workers are what made the default so expensive per frame. I want the band budget kept on RowBands itself, through setThreadBudget and threadBudget. Once a budget is set, OpenCV should be pinned to one thread. Then the segmenter runs on the capture queue alone, and no pool sits idle.

In this header I only update the comments on kFrameThreads and useFrameThreadBudget so they say the budget bounds band workers. The implementation of useFrameThreadBudget probably needs to change to call RowBands. The benchmark switches over to setThreadBudget and threadBudget, and the existing test saves and restores through them. A new test should check that after setThreadBudget(2), cv::getNumThreads() is 1 and threadBudget() still reports 2.